Saving a service twice with the same name within one second fails with "save_dir already exist", because the timestamped directory name only resolves to seconds. Two processes saving at the same moment could also end up replacing each other's save. On the load side, the path that `_save` returns cannot be passed straight back as `dir_path`. Names that contain a period are also matched wrongly when looking for the newest save. Every save should succeed and be kept. Loading should accept the returned path, and otherwise pick the truly newest save, so that scripts and parallel jobs work reliably.

Today `save` without `override` builds `name_<UTC %Y%m%d_%H%M%S>` under the parent and asserts that the directory does not exist yet. A second save in the same second therefore raises. Even when the check passes, there is a window before `put_in_place` moves the staging directory over. `put_in_place` is the override path with its backup-and-replace logic, so a save made meanwhile by another process could be replaced rather than refused. The timestamp alone is not enough to make a name unique.

I want the non-override branch to stop using `put_in_place` and instead try `stamped`, then `stamped_2`, `stamped_3`, and so on until one is free. On local storage I rename the staging directory with `os.rename`. If that raises an `OSError` and the target now exists, someone else took the name and I move on to the next counter. Any other error is rethrown. The rename is what closes the window between the existence check and the move, which a second existence check would not. For non-local storage there is no such primitive, so I copy the tree and then remove the staging directory. That keeps the counter behaviour but without the same guarantee against concurrent writers, and the comment should say the guarantee is about the local file system only. Override keeps going through `put_in_place` unchanged. I make `final_dir` a `py::str` in both branches, so the return type stays the same.

Loading has to follow the counters. `resolve_load_dir` currently matches `storage.stem(child)` against `name_\d{8}_\d{4}` and sorts the paths themselves. Plain path order would put `..._2` and `..._10` in string order, not numeric order. Using `stem` also cuts off whatever follows a period, so a name like `my.model` never matches. I switch to `storage.name` and keep the existing prefix pattern as the filter. Each candidate becomes a tuple of (stamp without counter, counter, path). A second regex, `name_\d{8}_\d{6}_([1-9]\d*)` used with `fullmatch`, pulls out the counter. Uncounted directories, including the bare `name`, get counter 0. Sorting in reverse then orders by time first and by the integer counter second, and I return element 2 of the winner. The bare name is a prefix of every stamped name, so it stays lowest, as before.

Users also naturally pass the path `_save` returned back to `_load`. Right now that looks for `name` directories inside the save and falls back to `dir_path/name`, which is wrong. If `dir_path` itself holds `kParamsFile`, I treat it as the save and return it directly. That check comes before any scanning.

The docstrings of `_load`, `_load_params` and `_resolve_load_dir` describe only "the newest save named `name`". They need to mention that a returned path is accepted and that the `_<counter>` suffix exists. Whether other code relies on the old "save_dir already exist" assertion still needs a look.

Tests should pin down the following. Two saves in the same second both survive, return different paths, and a load by name picks the `_2` one. `_2` versus `_10` orders numerically. Passing the returned path to `_load` loads exactly that save. A name containing a period resolves to its newest stamped save. Override still replaces in place. A failed write still removes the staging directory.